The eyebrow match rejects a bad reach with a message claiming 1 to 128 cells are allowed. The largest whole-cell brow shift is being lowered to 64, so the message has to state the real bound. Otherwise callers get wrong guidance about what a valid reach is.

`fitter_eyebrow_match` checks `reach` against `kBrowShiftCap`, which the fit header now sets to 64 rather than 128. The header comment gives the reasons. A face's texel gives 30 cells or fewer. At 64, the padded transforms of a small brow stay at 512 cells a side, where 128 made them 1024.

The comparison itself already reads the constant, so the accepted range follows the cap with no extra work. Only the hard-coded text "A reach of 1 to 128 cells" lags behind. I could build the message from the constant, but a literal matches how the other `value_error` strings here are written. That means updating it whenever the cap moves. A test should pass reaches of 64 and 65 and check that 64 is accepted, 65 is refused with the new "1 to 64" text, and 0 is still refused. Python-side docs or callers that assume 128 probably need a look too.